The usage store has grown into one large source file that mixes the on-disk side (the saver, journal appends, the fold into the file, reading the journal back) with the in-memory content. Its test hooks are awkward. Load faults are injected through a process-wide static that every test must remember to clear. The decoders also report what they found through out-parameters. I want the disk side in its own unit. I want fault injection to belong to a single store instance. I want decoding results returned as values. The tests should read naturally and should not leak state into one another.

Today the tests simulate a file that cannot be loaded for lack of resources by assigning a lambda to the static `UsageStore::loadFaultForTesting` and resetting it to nullptr afterwards. That is fragile. If an ASSERT inside the block fails, the test returns early and the reset never runs, so every later test in the process starts with a store that believes it is out of memory. The hook is also global, so two stores alive at once cannot be given different faults. In the deferred-load test, the reopened store must load normally while the earlier one was failing, and the test only works because of the order in which it clears the hook.

I am making the fault source a constructor argument instead. The store keeps its own callable and consults it when loading, and a default of no fault leaves production unchanged. The tests then build the faulty store directly with `std::make_unique<UsageStore>`. They pass the path, the clock, the save interval (one millisecond in the first case, `UsageStore::kSaveInterval` in the "still failing when the app stops" case), the journal fold minimum, and the lambda. Because the plain `open()` helper keeps building stores without a fault, the explicit resets simply disappear. The lambda in the first case captures `failing` and `attempts` by reference. The store is destroyed at the end of the inner block, before those locals go away, so the capture stays valid.

The decoders get the same treatment. `UsageStore::decode` currently takes a `bool& legacy` out-parameter, and a test has to preset it to true just to prove that decode writes false. I will return one value that carries the decoded format and the legacy flag together, so the test reads `decoded->legacy` and `decoded->format.events` / `decoded->format.sessions`. Likewise `decodeFile` stops filling `legacy`, `version` and `bytes` through references and returning a bool. It will return an optional layout holding the legacy flag and version, and probably the byte count, with empty meaning failure. The journal line reader stops writing its bad-line count through a reference and returns the complete byte count and the bad count together. Its callers will need updating to read both fields.

Splitting the file goes with this. The piece writer, the hand-rolled JSON emitters (`putText`, `putNumber`, `putMember`, `putOptional`) and the filesystem includes belong with the saver and journal. They move to a new source file, and the shared in-memory content type goes into a small header that both halves, and the decoder's file, include. The original file then sheds the includes it no longer needs and picks up `<map>` and `<unordered_set>` for what stays. I still need to check that nothing left behind depended on the moved anonymous-namespace helpers, and that the build lists the new source file.

Edge cases to keep in mind. The store whose fault never clears must still leave the file byte-for-byte as it was, and must keep the newly recorded event in the journal for the next start. The deferred store must keep retrying through the injected callable, with the attempt counter rising. The legacy flag must come back false for a current-format session record.

The tests should therefore pin down four things. A deferred load logs exactly once and reports `Outcome::deferred`. A later successful retry merges the file's events and keys. Reopening afterwards yields both events in order, with no global state to clear in between. Decoding agrees with `UsageEvent::fromJson` and with session records round-tripped through `toJson`, and it reports non-legacy for them.